The chromosome editor window keeps the fly being edited partly in its own fields and partly in the text of its allele labels, and copies between the two by hand after every edit. Because of this, a single command such as loading a male fly or making a wild type can redraw the preview more than once, and if the preview fails the user gets the same error box several times. The fly should have one owner that every view follows, so each command changes it once and is shown and reported once, with loading, toggling, sex switching and saving behaving as before.

Today TForm1 holds the fly as `Organism` plus a `SpareX` chromosome that gives back the second X when a male is made female again. The allele labels are plain `QLabel`s, and two routines copy state between them and the fly. `GenomeToLabels` writes the fly's alleles into the labels. `LabelsToGenome` reads the label texts back into `Organism`, converting through Latin-1, and then calls `Panel->ShowFly`, reporting any `CGeneralError` in a dialog. An allele click edits the label text and then calls `LabelsToGenome`, so the label is the real source of truth for that edit.

The repeated reports come from how commands chain. `LoadFly` loads, calls `GenomeToLabels`, checks the sex button, and then calls `LabelsToGenome`. Checking the button runs `MaleBtnClick`, which itself calls `GenomeToLabels` and `LabelsToGenome`. So loading a male can preview, and fail, twice. "Make wildtype" does the same thing through `FemaleBtn->setChecked`. I could add a flag to suppress the nested preview, but that would only patch over the real issue, which is that the fly has no single owner.

My plan is to move the fly into a document object owned by the window. It gets operations to load, toggle an allele at a place, set the sex, and make a wild type, plus a `changed` signal that says what kind of change happened. The spare X, the copy-then-commit loading that protects against a corrupt file, and the wild-type start state all belong inside it. The labels become a small subclass that knows its `AllelePlace` and redraws itself from the document. The Latin-1 helpers and the `ForEachAllele` index counter then leave this file, because a label no longer needs its position in the vector to find its allele. The window connects once to `changed`. For any change that is not just an allele, it syncs the sex buttons. For every change it previews the fly once. The button handlers shrink to single calls, `Save1Click` reads the document's fly, and `PanelInit` just previews.

The main edge case is the feedback from the sex buttons. `ShowSex` checks a button, and that runs `MaleBtnClick`, which calls `SetFemale` with the sex the fly already has. So the document must do nothing and emit nothing when the sex does not change. Otherwise the error would be reported twice again, or the calls could recurse. Clicking an empty Y slot is similar: toggling a `"-"` allele must leave the fly unchanged and emit nothing. A corrupt or unopenable file must not replace the fly or emit a change. After a load, `LoadFly` should still update the status file name and `SaveDialogFileName`.

Other code needs to follow. The header exposes a read-only `Document()` instead of the public `Organism` and `SpareX`, `AlleleLabels` holds the new label type, and `MBtn1Click` takes it. The constructor no longer sets up a wild type or fills the labels, since the document starts as a wild female and the labels draw themselves. The tests that read `form->Organism` directly have to go through the document instead.

The tests should pin down several things. The initial fly should match the wild-female file text exactly. Each label should sit at its pixel position and carry the matching place. Clicking an empty Y label should leave the whole fly's text unchanged. Round trips between male and female should restore the spare X. Most importantly, when the preview fails, loading a male file should give exactly one error box and check the male button, and "New" should give the question plus one report and check the female button. That confirms a command that changes both sex and alleles is still one change.